The traybot integration tests each set up the same thing by hand. They create a simulated unit with a robot id, start it, launch the traybot program from the program directory, and then wait for its window. Each test also has its own status-file reader. The copies have already drifted: one waits with a helper and another polls in its own loop. I want one shared way to bring up a running traybot with a unit and read its status file, so these tests stay consistent and short.

In this test file, SetUp for RunningTraybot runs simrobot::run with "create unit --product 0x0923 --robot-id" and checks for kExitOk. It then calls simrobot::startUnit("unit") and reads LODESTACK_PROGRAM_DIR to launch "traybot". Last, it uses waitUntil to find the "TRAYBOT:" window. statusFileText reads statusFilePath(reportFolder(), kRobotId) through fs::readFileBytes. The disc-cycle test copies all of this, adds "--input" plus a disc count to the create call, and replaces waitUntil with a 200-try, 50ms polling loop. Because the two copies already disagree on the wait, a shared helper in the tests folder is the better fix. Tidying each file in place would leave the drift in.

I'll write testing::startTraybotWithUnit(robotId, extraCreateArgs). It returns the optional window, so each fixture only stores it and asserts on it. The extra arguments cover the disc-cycle test's input count. testing::statusFileText(robotId) replaces the local readers, and the local statusFileText wrappers can simply forward to it. Once the setup lives in the helper, this file no longer needs the includes for cstdlib, sstream, file_io, launch, simrobot_commands or status_file. TearDown stays as it is. One thing is lost: a failure inside the helper no longer says which step broke, so the helper should probably report what went wrong. The tests should still pin the same behaviour: a window appears, and status-file expectations hold.